The header that declares the FEFF run helpers also exposes two small utilities: one that tells whether a finished program ended cleanly, and one that turns its end into a readable sentence. Both probably serve only the file that runs the program and reports on it, yet every includer sees them as part of the module's interface. I want that interface to list only what callers need, with these two kept private to the file. Behaviour and message wording must not change. While at it, the file's standard include lines should be in alphabetical order.

Today `ended_normally` and `describe_program_end` are declared in the header next to `ProgramEnd` and `run_feff`, and defined in the source file at namespace scope, between `prepare_feff_worker_folder` and `run_program_in_folder`. `ended_normally` reports success only when the program started (`start_error` is 0), exited normally and returned 0. `describe_program_end` gives the start error's text, adding a hint when it is ENOEXEC, or the signal number and name, or the exit status, and otherwise the raw wait status. Nothing in how they work is wrong; the issue is only that they are visible from outside the file.

I'll move both definitions, unchanged, into the file's existing anonymous namespace, after `folder_write_problem`. They must come before the first code that calls them, which is why they go up into that block rather than staying where they are. The header comment listing the three message forms moves with `describe_program_end`, so the documentation stays beside the code. Then I remove both declarations from the header. Simply marking them static where they stand would also work, but the file already groups its private helpers in the anonymous namespace, and one place for them reads better. Before I do this I still need to search the project for other callers. If some other file uses either function, taking them out of the header will make it fail to build, and they would have to stay public.

I'll also fix the include order in the source file so that `<filesystem>` comes before `<iostream>`, with a blank line before the POSIX headers. The behaviour stays the same, so existing tests of the messages should pass without edits. If there are none, it is worth pinning down the exact text for a start failure with ENOEXEC, for a signal, and for a non-zero exit.